The new-group dialog (frmYeniGrup) has no test for keyboard use. A user should be able to open it and type the name straight away, without clicking the name box first. Enter should act like "Tamam": it refuses an empty name with "Grup Adı Boş Geçilemez" and the dialog stays open, and with a name it saves the group and closes. Escape should act like "Vazgeç" and close without saving anything. We want this pinned by a test so it cannot break quietly. Keyboard-only users depend on it, and it matches the keyboard checks now being added for the other dialogs.

The group tests cover naming through the dialog's API and buttons (groupName, renameKeepsOwnName), but none of them press a key. Today the focus on opening, the default button and Escape go unchecked. The sibling suites are getting the same kind of keyboard check: the phonebook editor is driven by Tab/Enter/Escape, and the MMS preview must close on Escape while the web view has focus. So I am adding groupNameByKeys here too. Whether frmYeniGrup already puts focus on Text1 and already has Tamam as its default button still needs a look. If not, the dialog code needs a small fix alongside the test.

The test opens the dialog in "ins" mode and shows and activates it. It waits with qWaitForWindowActive, because focusWidget is meaningless until the window is active. It then checks that the focus is on Text1. Enter on an empty box must raise the empty-name prompt, which I check through m_app.prompt.last(), and the dialog must stay visible. Next I type an ASCII name, since keyClicks does not type Turkish letters. I press the keypad Enter (Key_Enter with KeypadModifier) so both Return and Enter are covered. The result must be Accepted, and the Grup table must then hold exactly one row with that name. I open the database first with Db::OpenDatabase before querying through Sql::scalar.

For Escape I use a second, fresh dialog rather than reopening the first, which avoids any state left over in it. I type a name, then send Escape to whatever widget has the focus, so the test follows the real route. It must end Rejected and hidden, and no row with that name may exist. Declaring the slot in the private slots list is the only other edit this file needs.